When the window is in the background, nothing signals that new channel activity has arrived, and every console line looks the same. I want lines that matter to stand out in the console, and the window title to show unseen activity when the user isn't looking.

Right now RunChannelTurn drains Irc.Dispatch, formats each event with FormatEventLine, hands the text to ConsoleAppend, and logs it. That drops the event code and the sender or message from the console line, so the console cannot set a mention apart from a routine join. IdlePass never touches the title, so unseen traffic does not show there either. I pass a mark with each line through ConsoleAppendMarked, using MarkFor(code, rn, rm), because only the dispatch loop still has the raw event. The title logic stays in the attention module rather than in the loop. LogChatEvent still gets the same arguments, so the chat log should probably be unaffected.

IdlePass calls RefreshWindowTitle every pass, after the optional RunChannelTurn and after the /disconnect handling, so the title also updates on passes with no channel events. For that reason it must be cheap and must skip redundant title sets. The activation handler now reports focus through NoteWindowActive, which should clear the unseen state. The test stubs need MarkFor, RefreshWindowTitle and RememberSentLine. A test should check that the right mark is chosen for each event code and that the unseen count resets on activation.